A batch's kind is spelled as "rename", "replace" or "undo" in two places today. The journal writes that word into its records and reads it back, and the command line's history listing prints it in both its text and JSON output. Each place keeps its own copy of the mapping. If one copy changes or gains a new kind, what the journal stores and what the CLI reports can drift apart. The words in use now should stay exactly the same, but they should come from a single, authoritative spelling that both places use.

Right now the journal source has a file-local `kindName` in its anonymous namespace. It maps `Journal::Kind` to "rename", "replace" or "undo". `kindOf` uses it to parse the word back, and both `endRecord` and `Journal::begin` use it when they write the "kind" field. The CLI command source has a second, identical `kindName` in its own anonymous namespace. `CliCommand::history` uses that copy for the JSON "kind" value and for the left-justified column in the text listing. Nothing ties the two copies together, so a later edit to one of them would silently split the on-disk format from what the user sees.

The journal owns the format, so the mapping belongs there. I'm making it a public static `Journal::kindName` declared in the header, with a comment saying these are the names the journal and the command line both use. The journal's local copy and the CLI's copy both go away. I'm choosing this over moving the helper into some shared utility because `Kind` is already nested inside `Journal`. A static member keeps the names next to the enum they describe. The body doesn't change: the same three strings, and an empty QString fallback after the switch. Inside the journal file, `kindOf` iterates over the same three kinds and compares each against the public function, so parsing and writing still agree.

Every caller has to be updated: `kindOf`, `endRecord`, `begin`, and both uses in `history`. A test should pin each kind's word, and check that a journal written for each kind reads back with the same kind. It should also check that the `history` JSON "kind" matches what the journal stored.